The variant conversion interface documents its errors only loosely. It says "EConvertError, EVariantError" without saying which one applies when. It does not say what empty converts to for dates or currency. It does not say how booleans become numbers, how a string is rounded to an integer, or how date-times and currency render as text. Code that builds value operations on these conversions cannot raise the same classic error messages itself. I want the header to state the exact error texts and the conversion rules. I also want those errors available to the value operations built on top, so messages stay consistent.

Right now the header for TfrVariant describes conversions only in broad strokes. The block above toReal names two error classes, EConvertError and EVariantError, but does not say which case raises which. It spells out only the null message, "Could not convert variant of type (Null) ...". The short notes on toInteger ("reals round half to even; out of range raises") and toDateTime ("strings by the locale's date and time formats") leave the string path vague. TfrCurrency::fromDouble mentions rounding but not what happens when the value is out of range or NaN. The toString comment covers reals, booleans and date-times, but not currency, integers, or a pure time value.

The need comes from value operations being built on these conversions. Arithmetic and comparison on variants must fail with the same classic texts as the conversions do. Today there is no shared way to raise them, so each caller would compose its own message and the texts would drift. So I am declaring three free functions next to the class: frVariantCastError(from, to), frVariantOverflowError(from, to) and frInvalidVariantOperation(), all [[noreturn]]. Taking two TfrVariant::Kind values keeps the message built from kindName(), so callers cannot misspell the type names. I prefer free functions to static members because they are helpers for code outside the class, and that keeps the class surface unchanged. Their definitions still need writing in the source file, using EVariantError.

The comments become the contract. Conversion errors are all EVariantError, with three message shapes: a Null cast, a String cast, and an "Overflow while converting variant of type (K) into type (T)". The "'%s' is not a valid ..." texts belong to frStrToFloat and frStrToInt, which the parser uses for literals and COPY arguments. Empty converts to 0, 0, false, 30.12.1899 and 0. True is -1 as a number, because of the classic word-boolean. toInteger rounds reals, date-times and currency half to even. For a string it tries an integer first, then a real, and rounds. fromDouble raises the Double-to-Currency overflow for out-of-range input or NaN. Before committing these words I still need to check that the implementations actually behave this way, especially the integer-then-real path for strings and the NaN check.

For toString I am documenting the helpers it relies on: frFloatToStr with 15 significant digits, frCurrToStr with up to 4 decimals, and frDateTimeToStr. A date part of 0 shows the time alone. Midnight omits the time. toString never raises.

Tests should pin each message text exactly. That means Null to Integer, a non-numeric String to Double, an Int64 too large for Integer, and NaN and huge doubles into Currency. They should also pin true to -1, empty to date 30.12.1899, half-to-even on 2.5 and "2.5", and the text of a pure time and of a midnight date-time.